Reading a question aloud can hold up the program. Choosing the menu item blocks until the whole read is over. A second request that arrives mid-read waits and then reads the question again. Closing the program during a read hangs until the voice finishes. Reads should run without blocking the caller, overlapping requests should be folded into the current read, and exit should be prompt.

Today `SharedSpeaker::release` waits for any operation in progress and only then destroys the speaker. With `with` holding the mutex for the length of a read, shutdown stalls for as long as the speech lasts. `OnReadAloudMenu` probably runs `ReadAloud` on the caller's thread, so that thread is stuck too. Every request queues on the same lock, so repeats pile up. A longer or unbounded wait is no answer. Neither is destroying the voice under a running op, which is exactly the use-after-destroy this class exists to prevent.

So I'll give the class a condition variable plus `busy_` and `releasing_` flags. `release` sets `releasing_` and silences the speaker. It then waits up to `kReleaseWait` (100 ms) for `busy_` to clear. If the op is still running, release returns and the op's own run destroys the speaker when it finishes. Later `with` calls see `releasing_` and return false, op not run. `ReadAloud` will fold requests made during a read into that read, which restarts from the pause, and those extra calls return 0 at once. The menu handler moves the read to its own thread.

Tests should pin down several cases:
- release with no op in progress destroys the speaker and refuses later ops;
- release during a long op returns within roughly the wait, and the op then destroys the speaker exactly once;
- overlapping `ReadAloud` calls return 0 promptly and produce one restarted read.

The implementation file and the callers relying on the old blocking release still need a look.